Painting the parent's background under a control can run handlers that free the parent, the control, or the canvas being painted into. Today the helpers that do this return nothing. Callers such as the themed button face then go on drawing into freed objects, and the helper itself may invalidate a parent that is already gone. Callers need to know when to stop.

Right now PaintParentBackground returns early when there is no parent. Otherwise it calls DrawParentBackground and then, if InvalidateParent is set and the parent is neither a TCustomControl nor a TCustomForm, calls parent->Invalidate(). DrawParentBackground already sends WM_ERASEBKGND and WM_PAINT to the parent. It guards those internally, but it reports nothing back, so this wrapper can touch a freed parent and its callers keep painting. Since DrawParentBackground is becoming bool and answering whether the control and the DC's canvas survived, I pass that answer through here.

I also hold a TLiveGuard on the parent around the draw, and invalidate only while it still reports alive. A missing parent means nothing ran, so I return true. The canvas variant just forwards the result. The header comment has to state the meaning of the result, and callers like TEcButton::PaintThemedFace have to bail out on false. A test should free the parent, the control, or the canvas from the erase, then check that the result is false and that no Invalidate or further drawing happens.